The network device's socket lock is a plain mutex. Nothing checks that it is taken in the agreed order relative to the serial, document, COM-port and transport locks. A wrong nesting shows up only as a rare deadlock. Inversions should instead be caught when they happen, in line with the project's other locks.

Right now m_socketLock is a mutable std::mutex. Its comment says it guards only the socket pointer, the latch and the last reason, and that it is never held around Stop, Start or a send. Nothing enforces any of that. The COM-port bridge documents that m_portLock encloses what a change reports, including this socket lock. So the socket lock sits in a real ordering chain, and an inversion would deadlock silently. The other locks in the project are moving to RankedMutex or a ranked CCriticalSectionEx, each with its own rank constant. This lock should follow the same pattern so the order is checked at runtime. I'll make it a RankedMutex with rank kNetDeviceSocketLock and include support/RankedMutex.h. It stays mutable, so const readers keep working.

Because RankedMutex is a drop-in replacement, the lock_guard and unique_lock uses probably compile unchanged, but they still need a look. The rank's value also has to be checked. It must come after kComPortLineLock, since m_portLock encloses this lock. It must come before the send-queue and stream locks only if this lock is ever held while taking them, and the comment says it never is around a send. A test should check two things. Taking the socket lock under the COM-port line lock must pass. Taking it the other way round must be flagged by the rank check.